Refilling a work table with a year's list is slow. It holds tens of thousands of rows. Today the old rows are cleared one at a time, and every new row is read back into a result that nothing reads. The refill should write the same rows in far less time.

Right now replaceRows opens a Recordset on the query and runs db::steps::deleteAll over it. That probably matches and deletes row by row, the way Delete does. Then each new row goes through db::steps::update, and that reads the added row back so the result grows by one. For a work table that gets emptied and refilled inside one transaction, both steps cost time and buy nothing. I could speed up deleteAll, but it still has to walk the rows it has read. What I want is a single statement that deletes whatever the stored query shows, plus a way for Update to write a row without reading it back.

So Recordset gets a flag on Update that defaults to reading back, which keeps existing callers unchanged. I also add a free deleteRows that reuses parameter checking and binding. That means those helpers have to be static, and they need to take queryName in place of m_query. Here replaceRows calls deleteRows before it opens the Recordset, and a false from Update still goes to db::steps::fail.

Tests should pin down several things. deleteRows removes only the rows the query shows and returns the count. It throws on a missing parameter and on a query that updates no table, and deletes nothing in either case. A row written without read-back is stored while RecordCount stays the same. A key violation still fails as a constraint error.